When the sign-in desk closes, the closing box names only the guests whose notice was stopped before it went out. Notices with an unknown outcome, refused notices, and accepted notices whose record failed to save are shown only briefly in the status line, and that line is soon overwritten. All of them should be named in the closing box, grouped by what happened, so the operator can follow up without resending a notice that may already have been delivered.

Right now the answer callback in sendsyssms adds a guest to unsentNotices_ only when the code is kNoticeNotSent. For any other failure it logs the reason and shows it in the status line, and it skips both steps if NoticeReplyMessage has no text for that code. A failed RecordNoticeSent is also only logged and shown in the status line. I'll replace the single list with a small struct of four lists: stopped, unknown, failed, and unrecorded. Each group needs its own wording in the box. An unknown outcome must warn against resending. A failure should carry its reason. A single flat list can't express those differences. A code with no message falls back to the kNoticeUnreadable text, so no failure goes unsaid, and the log line gains the code, name and card. FinishNotices must then build the box even when there is no queue, since these lists can fill without one. That box-building code needs reworking, probably in FinishNotices.

A test should use a gateway that never answers and check three things: the box lists each guest under the "result unknown, possibly sent" heading and nothing else, no record is marked sent, and each guest appears in the log.